The main window controller reaches the rest of the launcher through a bundle of optional callbacks, and any callback nobody sets does nothing without a sound. That already let WM_RELOAD_CONFIG arrive and have no effect. I want every message and button that leaves the window to reliably reach the launcher code behind it. Missing wiring should fail loudly, not be skipped. The translation from the launcher's start data into the window's initial state should also be testable. Tests should prove each outside path is reached, including the error box shown when the update program cannot start.

Right now MainWindowController holds a MainWindowHooks value: a struct of std::function members such as refreshPlayerList, showTitleInformation, savePlayerList, registeredPlayers, lastSelectValid, onPlayerSelected, startGame, startOffline, firstCheck, newsButton and specialInfoButton. Every call site guards with something like "if (hooks_.x) hooks_.x()". A missing hook just turns into a no-op. The panel timers even have a documented fallback for this: without the side panel's actions they are simply stopped. This is how a message like WM_RELOAD_CONFIG could be handled and still do nothing. The dialog also takes a separate bgmLevel function and passes the game config and the player list singleton into MainWindowFlows on its own.

The real cause is that "not wired" and "deliberately empty" look the same. I could keep the hooks and add asserts, but the hooks mix two kinds of collaborator. The first kind is launcher services that exist before the window: starting the game or offline mode, the first-run check, config reload, the BGM level and other commands. The second kind is pieces that belong to the window itself and are built alongside it: the player list panel, title information, and the news and special-info buttons. So I am splitting them. The services become an interface the controller takes by reference in its constructor. The parts become an interface that is attached afterwards with AttachParts, because they are constructed around the controller. Parts() throws std::logic_error when nothing is attached, so a forgotten attach fails the first Open() instead of leaving a dead window. GameSelection and DescribeSelection leave the controller header and probably move to the services side. The unattended-update environment check also leaves the controller and probably goes behind the services too, which still needs a look.

I also want to lift the mapping from the start data into the window state out of the dialog and into a free function, StateFromStart, so it can be tested. It copies startState, launchCodeOutOfRange, firstRun and busySlots. It converts the maintenance message through the code page. Special information counts only when the flag is set and the banner image has at least one byte. In that case the link text is converted and the count is the image size. Otherwise presence stays false, the text is empty and the count is -1, which matches what the constructor already enforces.

Other things have to move with this. The dialog constructs the controller with the services and attaches the parts. It routes the BGM level through the services. It drops the config and player-list arguments when building MainWindowFlows. The controller's calls change from guarded hook calls to Parts() and services_ calls, and the "timers just stop" path goes away.

For the tests I am replacing the hooks member with FakeServices and FakeParts. Make() attaches the parts. The existing cases change from lambda counters to the fakes' call counts: "selected", "special", "news" and "save", plus the offline and games records. A table-driven test sends each external message or button and checks that its service or part is reached, and for the two start buttons that it gets the right selection slot. It also checks whether the window posts quit: game and offline starts end the window, while reload, first check, system information and login results do not. A separate test asserts the throw when parts are missing. StateFromStart is checked with image sizes of 0, 1 and 7 bytes.

The update-program failure test gains an expectation as well. The process starter's own box, "program missing" followed by "ErrorCode = 2" and captioned "Error!", appears before the window's "boot failed" box. That needs the new 302648 string in the fake resource pack.